Today every client connection gets a thread of its own, and that thread runs the TLS handshake, reads the request and answers it. Many slow or idle clients therefore tie up many threads. Connections should instead be served by a fixed, per-processor set of threads. Shutdown must still wait for open connections.

Today client_routine owns a connection from start to finish. It sets the socket non-blocking, runs SSL_accept in a loop that waits on readiness until a deadline, reads the request, answers it and ends the connection. globals counts those threads in connection_threads, and wait_for_connections polls that counter. Because each connection holds its thread even while blocked on the handshake or on reading, threads grow with the number of clients. I plan to split the work. Network loops, built on epoll, drive the handshake and the request read, bounded by a deadline. A worker pool then answers the complete request. This takes tls_handshake apart into tls_setup and tls_check_peer.

In globals I forward-declare kt::net_thread_pool and kt::thread_pool so the header stays light. I rename the counter to open_connections because it now counts connections rather than threads. I also add owning pointers for workers and net_loops. main creates both, one per processor up to 64, before the ports open. At shutdown it stops the loops first, then the workers, and only then resets the scheduler, because commands running on workers schedule notifications. Tests should check that a stalled handshake expires at its deadline and that shutdown drains open_connections.